The simulated unit's "archive" and "events" memories are filled with test patterns: every archive record repeats today's values, and events cycle through arbitrary types and codes. The memories also end exactly where the frames end. A demo or test needs memories that look like a working unit's past, with a memory larger than what has been written.

Today makeArchiveLocked fills each record of a log with valueBytesLocked, the value as the unit answers it now. So every archived record of a log carries the same readings, and only the timestamps move. memoryframes::events steps through types 1 to 12, sub-codes 0 to 3 and condition 0 or 1, which is not what a real unit writes. Both return inMemoryOrder's output unpadded. I'll keep those patterns as the default and add an opt-in "history": true to the plan, plus a "length" that pads with 0xFF like an erased memory.

For the archive I'll compute each record's age, meaning how many later records its log has. A new pastValueLocked(index, age) then gives the value that far back, with the newest record equal to the present value. For events, a fixed round of named types is enough. parsePlan must accept both keys, reject a non-bool history, and bound length. The header comment must document them. Tests should check that frames still parse when 0xFF follows the newest one, and that history records differ by age.